The command-line tool can generate and normalize table files. It cannot tell whether the server will actually read one, and it cannot show how two tables differ. Users find bad fields, out-of-range numbers or wrong line endings only once the server rejects the file. I want two subcommands, comprobar and comparar. They should report findings as file:line:field with clear exit codes, so scripts and people can check and diff tables before deploying them.

Today main dispatches on the first argument: generar and normalizar call their handlers, --help/-h prints the usage text, and kUso describes only those commands plus --help/--version. I will add two dispatch branches that call comprobar(args) and comparar(args). Their logic probably lives in a new cli/table_checks header rather than in main. That keeps the parsing and checking rules testable and keeps the entry point a thin router, as it already is for generar and normalizar. The usage text has to document both commands. comprobar takes a file plus --tipo int32|uint32|int64, --niveles N and --json. It prints one line per finding, ARCHIVO:LÍNEA:CAMPO: error|aviso: TEXTO, and exits 0 with no errors, 1 with errors and 2 if it cannot read the file. comparar prints NIVEL:COLUMNA: VALOR_A -> VALOR_B and exits 0 if the tables are equal, 1 if they differ and 2 if a file is unreadable.

The edge cases matter most. A value like 1.00860076172675E+15 or a leading "+" has to be flagged as non-numeric. Ranges depend on --tipo, so 2147483648 fails for int32 while 4294967295 passes for uint32. Leading zeros must not push a value out of range. A closing row of zeros should not count as a fall between levels. Line endings, a missing header comment and blank lines raise warnings, not errors. Tests should pin each finding to its exact line and field, check the JSON output and confirm that a clean table reports nothing.